A button or key pressed and released between two frames is missed by code that asks whether it is held. This affects keyboard keys, mouse buttons and joypad buttons. It happens most at low frame rates or with a quick tap, so a fast tap on a pad or a key can do nothing at all. A press should read as down at least once, whatever the frame rate. A press that no screen asks about should not linger and fire on the next screen. Flushing keys or the mouse should drop pending presses too.

Today KeyDown and MouseDown read only keyDown and mouseDown, and the pad queries read the buttons bitmask. Each of these is just the state at the last pump. KeyEvent and MouseButton count fresh presses into the hit counters, so KeyHit still sees a quick tap. Anything polling the held state misses it, though. The SDL host makes it worse for pads: it polls button state after draining events, so a joystick button that goes down and up within one pump never appears in pad.buttons at all.

I want a small per-input latch. A fresh press sets it. A held-state query reads the latch OR'd with the real state and marks it as read. The next pump clears every latch that has been read. The hard part is a latch nobody reads. If it lived until read, a key pressed on one screen would fire on whatever screen next asks for it. So I stamp each press with a present counter and expire it once two frames have been presented since then, or if the counter runs backwards. I need a PresentCount for this, and I'll probably have to check that the presenting code bumps it. Expiry has to happen at the start of every pump, so I route PollSystem and Delay through one PumpHostEvents that expires the latches and then pumps. Any other direct PumpEvents call still needs a look. FlushKeys and FlushMouse clear their latches.

Pads get two paths. PadState gains setters that latch the rising edges against the previous mask, for hosts that only poll. The SDL host also latches on SDL_JOYBUTTONDOWN and SDL_CONTROLLERBUTTONDOWN, because those events are the only sign of a sub-pump tap. The fake controller goes through the same setters. The pad query functions need a non-const pad pointer so they can call Held and ControllerHeld.

Tests should pin down four things. A key press followed by a release before the next pump reads as down exactly once. An unread latch is gone after two presents. FlushKeys drops it. A pad tap seen only as an event still reads as held. Existing control tests that model "held as a later frame sees it" must clear the key latch after each event, or a fresh press would leak into their expectations.